A site's forest type is kept as free text today, compared against "EvenAged" or "NatJuvenation" wherever it is used. Any typo or odd casing quietly breaks the match, and the window also keeps its own natural-forest flag beside it. I want the forest type held as one of the two kinds only, and the scenario file to keep reading and writing the same names.

Today CSite::ForestType is a std::string that starts as kEvenAgedForest. SumCohorts tests it against "NatJuvenation", the form has its own kNaturalForestType and kEvenAgedForestType constants plus a NaturalForest member kept in step by RadioGroupManTypeClick, and the writer falls back through NameOrDefault when the string is empty. That leaves three copies of the same fact, and nothing stops an invalid value. I'll replace the field with an enum class ForestKind holding EvenAged and NaturalRejuvenation. The file names move into the scenario reader and writer, which convert in both directions: only the exact text "NatJuvenation" reads as natural, and any other text, or none, reads as even-aged. The form's flag becomes a NaturalForest() query on the site, so the two can't drift apart.

The "cleared forest type" case can't happen anymore, so that part of the defaults test goes away. The CSite tests compare against enum values instead of strings. A new file test should pin down the parsing. "NatJuvenation" and "EvenAged" each read as their own kind and are written back under the same name. Mixed-case "natjuvenation" reads as even-aged and is written as "EvenAged".